When the input file name typed at the prompt names a directory instead of a file, the program does not handle it the way it handles a missing file. The wanted behaviour matches the missing-file case: a report on one line that gives the typed name and the system's reason ("Is a directory"), then the usual stop with a non-zero status, and no .OUT or .SRT listing left behind. The same holds for the message file search: a directory with a candidate's name should be passed over like a missing file. A directory name is an easy typing mistake, and it should not crash the program or leave half-written output.

The current test `MissingInputFile` covers only a name that does not exist. It types NOFILE.DAT and checks a non-zero status. It then checks what follows the last prompt: one line up to `kStop`, the file name, "No such file or directory", and the stop text at the end. Last, it checks that no NOFILE.OUT or NOFILE.SRT exists. Nothing checks a name that exists but cannot be read as a file. Opening a directory for reading probably gets past the existence check, and the failure probably shows up later on the first read, maybe as a crash or a garbled message instead of the clean stop. The fix itself lives in the code that opens the input, which still needs a look. The message-file lookup needs the same treatment: `openMessageFile` should skip a directory candidate and go on to the next one, and its test gains that case.

I want the two input cases to share one set of checks, so I'm turning the test into a table. Each row holds the typed name, whether to create it as a directory first, and the expected reason. The test is renamed `InputFileThatCannotBeRead`, and `SCOPED_TRACE` names the row that fails. Each row gets its own `TempDir` so the two cases cannot interfere.

There are two details to get right. First, if the program crashes before printing the prompt, `rfind(kPrompt)` returns npos, and computing the substring from it would break the test itself. So I assert that the prompt is found before slicing, which turns a crash into a readable failure. Second, the listing names come from the base name. For NOFILE.DAT that is NOFILE. FOLDER has no dot, so `find('.')` gives npos, `substr(0, npos)` keeps the whole name, and the test checks for FOLDER.OUT and FOLDER.SRT. The test has to pin down the one-line report, the reason text, the stop, and that no listing files exist in both cases.